Screens built on the standard form get a fixed bar of nine command buttons: Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir and Fechar. A screen that needs a command of its own has no proper way to put a button on that bar. It has to place the button by hand, and the button can then land on the screen-code label at the right end of the bar or fail to line up with the others. The standard form should let a screen add its own command buttons. They should sit in line after the standard ones and never run into the screen-code label.

Today the constructor of TfrmPadrao builds its nine SpeedButtons on panBotoes through a file-local helper named AddCommandButton. Each call passes a hard-coded left: 2, 48, 94 and so on up to 370. Every button is 46 wide and 40 tall, with a top of 2. Nothing records which buttons make up the bar, and nothing knows where the bar has to stop. A derived screen can call panBotoes.Add itself, but then it has to choose a left on its own. That left knows nothing about lblCodTela, which holds the right end of the bar.

I want a member on TfrmPadrao that derived screens call with a name and a caption, and I want the name AddCommandButton for it because it reads right at the call site. So the file-local helper gets renamed to StandardButton, and the constructor calls it in the same nine places. I also name the two numbers the layout needs, a button width of 46 and a bar start of 2. That way the helper and the new layout code share one width and cannot drift apart.

The member needs to know every button on the bar, so TfrmPadrao gets a commandButtons_ vector. I fill it lazily: on the first added button it takes the nine standard buttons in bar order, then the new one. A screen that never adds a button keeps exactly the layout the constructor gives it, and pays nothing. After each addition ArrangeCommandButtons lays the whole bar out again. The room is lblCodTela.Left() minus the bar start. The width is the smaller of 46 and room divided by the button count. Each button goes at the bar start plus its index times that width, with the same top of 2 and height of 40. With enough room the nine standard buttons keep their old positions, since 2 + i·46 gives 2, 48, 94 and onward. When room is short, all buttons shrink equally, so none runs into the label.

I considered letting each screen pick a left past 370 itself, but that repeats the arithmetic everywhere. It also ignores the label, and it breaks once two screens or two buttons stack up. Shrinking evenly is simpler than wrapping to a second row, because the bar is one fixed-height panel.

Edge cases. The count is at least ten whenever arranging runs, so there is no division by zero. If the label sits very close to the start, the width can fall to zero or less, and buttons collapse. I accept that for now, but I should check where lblCodTela gets its position. The layout reads Left() at call time, so a screen that adds buttons before the label is placed, or a label that moves later, will not trigger a new layout. The header must declare commandButtons_, the public AddCommandButton, and ArrangeCommandButtons, and the source file needs the algorithm include for std::min. The screen gets the button back to wire its OnClick and to enable it. Enabling can now go through the reference rather than a lookup by name.

A test should add one button to a form with a wide bar. It should check that the button lands at 2 + 9·46 with width 46 and its caption set, and that the nine standard buttons are unchanged. A second case should narrow the room so that every button gets the reduced, equal width and the last one ends at or before the label's left. A third should add two buttons in turn and check that their order follows the order of the calls.